Traffic data is judged current or stale from a 32-bit OS-timer stamp, and the OS-timer count wraps. A receiver that stops sending is correctly shown stale after a few seconds and then cleared. But roughly one wrap of the count later, the stale list's stamp looks only seconds old again, and the list can be treated as current. The wanted behaviour: a list that has stopped is never current again, however long the silence or how many wraps pass. A receiver that keeps sending stays current straight across a wrap.

Today the traffic code records the time of the last list in G_Traffic.nStamp as a raw ReadOsTimer() value. TrafficDataValid() and the drawing path probably take the 32-bit difference from ReadOsTimer() and compare it with their limits. The existing tests reflect this: they age the list by writing nStamp as ReadOsTimer() minus 7 or 11 seconds. Modular subtraction is fine for short gaps. After one wrap of the count plus two seconds, though, the difference reads two seconds, and an abandoned list looks fresh. The same flaw probably sits wherever a 32-bit stamp guards a hold or timeout. The companion tests for the GOTO course override, the map pan hold and the link's last change, write and layout point the same way.

The fix belongs in how elapsed time is judged, not in the thresholds. Widening the limits or clearing nCount on some periodic tick would only move the window. I want the stamp to carry enough to tell a long gap from a short one, for example time extended past the 32-bit count. Stamping should also go through one place, TrafficStamp(), rather than each caller writing nStamp itself. The tests then stop depending on nStamp being a raw counter value. They use TrafficStamp() where they need a fresh list, such as the status A/B check and the chart-overlay setup. They use DelayTicks() to age a list through real time instead of back-dating the field. The stale test now waits 7 s and then a further 4 s, which keeps its original 7 s and 11 s points.

There is a subtle edge in extending the time. Counting wraps is only reliable if something sees the counter often enough. I need to check how the board fixture's PassSeconds advances time. I also need to confirm that the extended clock stays right when nothing reads it for more than a wrap, which is exactly the silent-receiver case. The other edge is a receiver that keeps sending while the count itself rolls over. Stamps taken just before and just after the wrap must still compare as one second apart, so continuous traffic never blinks invalid.

The new test pins both sides. It sets the board's OS-timer count to five seconds before its maximum. It delivers a message each second for ten seconds, so the run crosses the wrap, and it expects TrafficDataValid() to stay 1 throughout. Then, for one and for two wraps, it delivers a message and lets 5 s pass, expecting invalid. It then advances to wraps times kCountWrapSeconds plus 2 s after the message. There, the 32-bit difference says 2 s, yet the list must still be invalid and nCount must be 0. Checking two wraps guards against a fix that only handles one rollover.

The include of support/long_gap.h brings in kCountWrapSeconds and PassSeconds for this file. The existing rules stay as they are and keep their tests: drawn with red outlines at 7 s, cleared at 11 s, and status A 3 with status B 6 or more marking a fresh list invalid.